When an upload is read only to its status, a 2xx reply still has its headers read and stored. A failure while handling those headers, such as running out of memory for one, can fail an upload the server has already accepted. Once the status is known to be 2xx, nothing more of the reply should be read, so that such an upload is always reported as done.

Right now the libcurl header callback `end_at_status` passes every header line through until the blank line that ends a header block. Only then does it check the status with `done_at_status(Read::Status, status)`. It also keeps the connection when the reply announces an empty body or is a 204. By that point libcurl has already taken in and stored every header, and any failure there comes back as a failed upload even though the server has accepted it. I want to stop at the status line itself, the line starting with "HTTP/". libcurl has parsed the response code by the time it hands that line over, so a 2xx can end the transfer with a write error right away. A 1xx or a non-2xx status line falls through, and that reply is read as before, so redirects and 4xx/5xx errors still behave the same.

The cost is that the Content-Length is not known yet, so the empty-body and 204 cases can no longer keep the connection alive. A 2xx in this mode always closes it now, and the comment on `Read::Status` has to say so. The WinHTTP transport should also return before `copy_header_texts` at a 2xx, which leaves content_type empty too. The header comment on `Reply` and `copy_header_texts` should drop the Read::Status case. Tests should check that content_type is empty at a 2xx in this mode. The out-of-memory header-text test then covers only Read::Whole.